When a tool hands its own settings to the console start, a video value that is not one of auto, window, terminal or none gets through with no warning. Only the environment-driven start warns and falls back to auto. Either caller should get the same message and fallback.

Today the check sits only in the no-argument console_start(). It reads console_settings_from_env(), compares video against the four known names, prints "tenfold: TENFOLD_VIDEO=... is not one of auto, window, terminal, none; using auto" on stderr and replaces the value with auto. The overload that takes a ConsoleSettings stores whatever it is given. So a tool that builds settings itself, or gets a typo like "windw" from a user, goes on with an unknown mode and no warning. I move the check into console_start(const ConsoleSettings&), applied to the stored copy of the settings. The environment version then just forwards to it, so both paths share one check instead of a duplicate. The message still names TENFOLD_VIDEO even when the value came from a tool. That is slightly off, but I keep the wording the same so existing output doesn't change.

A test should pin the exact stderr line for several bad values: a misspelling, the empty string, and "none " with a trailing space. The last two show that only exact matches count. Each case sets virtual_clock and calls console_start with the settings directly. Afterwards it should call start_headless_console() to put the console back in a known state.